Each test program for the year files carries its own copy of the same small helpers: reading a file's bytes, writing bytes to a file, and running SQL on a year file through a separate connection to read back what the program wrote. The copies have drifted apart in small ways, such as connection names, how NULL is shown and how errors are reported. The year-file test should use one shared set instead of its own. It should also stop needing a GUI application or message-box setup, since it never shows a window. Every check it makes today should still pass unchanged.

The year-file test defines three helpers in its anonymous namespace. bytesOf reads a whole file or returns empty. writeBytes writes and checks the write with QVERIFY. sql opens a QSQLITE connection named "tst" on the given file, runs each statement, keeps only the rows of the last one with NULL cells as an empty QVariant, stores the last failure text in *error, then removes the connection. The test also calls MsgBox::setHeadless(true) in initTestCase and starts with QTEST_MAIN. The years, start-up and year-list tests each hold their own near-copies under their own connection names ("check", "tst", "x", "other", "dates"), some with different conventions. For example, the years test joins cells into text with "NULL" for nulls.

I want one shared test kit. Everything here links against Kit.h, which provides bytesOf, writeBytes, sqlRows with the same (file, statements, error) shape as the old sql, and probably WorkingFolder as well, since dir_ still uses it. With that, the local helpers go, the WorkingFolder include goes, and each sql call becomes sqlRows. Keeping the signature identical means the call sites change only in name, and the expected Rows values stay exactly as they are. I could keep the local copies and only rename them, but the duplication across test programs is the actual problem. The other tests are moving to the kit at the same time, with sqlText, shownBoxes, TestDb and MsgText::fileLabel.

The behaviour of sqlRows has to match the old helper in the places these tests depend on. Rows must be cleared per statement, so newYear and the two-insert call get nothing back and the single SELECTs get only their result. A NULL cell must come back as a default QVariant, because the template check compares group_concat on an empty T_Cow against Rows{{QVariant()}}, and the No/Name/Kisyu check expects QVariant() for unset Kisyu. The error pointer must receive the failure text, because the CHECK-constraint test looks for "CHECK" in it. The old helper only wrote on failure and the test starts from an empty string, so an accepted insert must leave it empty. The kit's connection must also be fully closed and removed before returning. Several tests compare bytesOf before and after, rename files, or let YearFile open the same file right afterwards, and a lingering handle or journal would break those checks.

Dropping the headless switch and moving to QTEST_GUILESS_MAIN both rest on this test never reaching a widget or a message box. The paths I'm aware of are YearFile, YearFiles, DataSource, Binding, PointerFile and LongFolder. I still need to look at whether any of them, or Binding in particular, touches QWidget or MsgBox. Without a QApplication, creating a widget would abort the run. If a box could still appear, dropping setHeadless would block the run. MsgBox is no longer included here, so the test itself no longer refers to it.

The other test files need the same treatment and the kit must be added to every test target's build. That part belongs with the kit and the build configuration, and it still needs a look. The year-list test now passes &error to sqlRows, so its local error variable has to be in scope there.

As for pinning things down, the existing assertions already do it: table and view names, template contents, byte equality of untouched files, the rejected CHECK inserts, and the saved rows after update and delete. If they all pass unchanged against the shared helpers, the kit reproduces the old semantics. A run with no display confirms the test no longer needs a GUI.